A graphics program can place text with a huge style (height near 1e9, tens of characters) very far off screen. When that happens, the replay that draws the font-free records first and the rest afterwards has to give exactly the same picture as a plain replay, and it must not fail or misbehave along the way. Right now nothing tests this case, and the text-reach arithmetic can overflow. The replay needs to keep working for such extreme but legal input.

In the other file, TextReach computes the reach rectangle in int. It converts the origin to a QPoint, multiplies the wider of the cell size and the text width by four and by the text length plus one, and adds two cells on the left, right and top sides and four cells below. With a height of 1e9 mapped to the device and an origin at -1e9, those products overflow int. The rectangle then comes out as garbage, which is undefined behaviour, and it can put the text on the wrong side of the font-free split. I am moving that arithmetic to double and clamping each corner to a far bound before building the QRect. That way the rectangle still covers every picture and the integer math stays in range. In RecordsBeforeTheFonts the line-width pad is capped, and Run checks that the draws vector is long enough before indexing it.

This test file only needs a case that exercises all of that. I am widening the text lambda with a default height of 4 and default words "Zähne", so the existing cases keep their meaning. I also include <string> for the words parameter. The new case places text between two thick lines: 60 'W's at -1e9, -1e9 with height 1e9. It expects records 3 and 4 in its split, like its neighbour. The test pins down that the split replay gives the same picture as the plain one.